The Win32 file tests check their expected error messages by calling the same helper that produces the system's reason text (Win32Reason) and comparing its output with itself. A wrong or empty reason would still pass. The expected texts should be written out literally, so the tests pin the exact wording users see: "Sharing violation", "File not found", "Path not found", "Access denied". This matches how the other backend tests are moving away from shared text helpers toward literal expectations.

In the Win32 file tests, the sharing-violation test and the full-path error cases build their expected strings by concatenating the path with Win32Reason applied to ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. That makes the expectation depend on the production helper. If Win32Reason returned the wrong text, or an empty one, both sides would agree and nothing would catch it. The other test suites are already dropping Report.h helpers like ErrorReportText and DecompressReport, and constants like StreamReadErrorText, in favour of spelled-out strings. This file should follow the same rule.

So I write the reasons literally. The sharing case expects "Sharing violation". The missing input expects "File not found". Both missing-folder cases, for input and for output, expect "Path not found". The read-only output expects "Access denied". The surrounding format stays as it is: "Cannot open the file" or "Cannot create the file", then the full path in quotes, a colon and a space. The folder prefix with a backslash separator is also unchanged, and so is the loop over the input and its link.

I could have kept one shared table of reason texts, but that would repeat the same circularity one level down. Literal strings are what catch a regression in the wording. The edge case to keep in mind is that these words have to be what the Win32 reason mapping really produces for those codes. That mapping still needs a look before I commit to the exact spelling and capitalisation. With this done, the test pins both the path and the reason wording for each failure.